Views on the GUI thread cannot learn when a setting is saved, so they show stale values until reopened. Separately, tools that run with no open database still have Settings query the configs table. They should simply keep the defaults.

Today the Settings constructor always runs "SELECT * FROM configs" on its query and applies each row over the defaults. It does this even when the default database connection is missing or closed, so a tool that runs without a store hits a failing query. I check the default connection without adding it and return early if it is not open, which leaves the defaults in place. I prefer this to guarding the query result, because it states the intent plainly. Note that the early return skips only the table read, not the defaults.

For notification, Settings becomes a QObject with a Changed(key) signal emitted at the end of Save. It fires even when exec fails, because the in-memory value has already changed. That is a deliberate point that tests should pin down, along with the signal carrying the saved key. Since Save runs only on the GUI thread, direct connections are probably fine. I still need to check any place that copies Settings, since QObject forbids copying.